When a WMA/ASF or WAVE file carries an ID3v2 tag at its very head, as the id3v2 tool writes onto any file, the tag reader misses the file's own tags. It looks for the ASF header object at the first byte and finds the ID3v2 tag there instead. Both the format's own tags and the leading ID3v2 tag should reach the reader. The census interface should also describe only what TagLib is handed. How the sound view hides tags from FFmpeg belongs with the sound view.

Today `AsfHeaderForReader(file, budget)` takes no position, so it can only look for the header object at the start of the file. The sniffer already knows how many bytes of a leading ID3v2 tag to skip (`sniffed.skip`), and FFmpeg's view zeroes that range. The reader side ignores it. I will give `AsfHeaderForReader` a `from` argument. `TagsForReader` will pass `sniffed.skip` to it, and likewise to `readWav`, which forwards it to `WalkRiff`. For every kind but MP3, when the skip is above zero, the head tag is also read with `Id3v2TagAt(file, 0, budget)` into `headId3v2` and measured against the same budget, so an oversized head tag still empties the result.

The census header also declares sound-view machinery: `Mp3SoundEnd`, `Patches`, `AsfSoundView` and `IsAsfHeader`. These serve FFmpeg's view, not TagLib, and `PatchedView` is their only consumer here. I am moving them out of `census`, probably into the sound-walk and ASF-object headers that `SoundView` will include. `Patches` then lives in `taggate` itself, so `PatchedView` names it unqualified. That is cleaner than keeping the declarations in census and reaching in from the view. Any other caller of `IsAsfHeader` or `AsfSoundView` still needs a look so it includes the new headers.

For edge cases, a skip of zero must behave exactly as before. A `from` at or past the end must give an empty header rather than read out of range. Tests should pin down three things: a WMA file and a WAVE file each with a prepended ID3v2 tag yield both their native tags and `headId3v2`; an over-limit head tag empties the whole result; a plain MP3's ID3v2 is not read twice.